Finding which components of other modules a module reads is slower than it needs to be. For every reading component, each read is first copied into a temporary per-component set, and only afterwards are the foreign reads picked out. Most reads stay inside the module, so that storage is nearly all wasted work. The router should keep only the foreign reads, and its output and ordering should not change.

Today gather_foreign_deps walks each component of the module up to kLastReadingKind. For each one it clears deps_, has the record fill that set through gather_dep_hcps, and then copies into foreign_set_ every dep whose parent_module differs from the module. Hashing and storing every read only to throw most of them away is the cost I want gone. The records now report reads through a sink that accepts either a set or any callable taking a const HcpIdent&. So I can pass a small lambda, keep_foreign, that inserts into foreign_set_ only when dep.parent_module is not module, and drop deps_ from the per-module state.

A callable may see the same component more than once, but foreign_set_ is a set, so duplicates collapse. The sort into foreign_ afterwards stays as it is, which keeps the ascending global id order. The lambda is a local that lives through the whole loop, which the sink needs. A test should check that a module with repeated and mixed local and foreign reads still yields the same sorted foreign list as before.